The bitmap (DIB) arithmetic is written out again wherever it is needed: row stride, header filling, format and image sizes appear separately in the AVI writer, the packed bitmap, the video source and the sharpness test. The copies can drift apart. They should come from one shared place, so each caller builds headers and sizes the same way. Separately, the sharpness meter must refuse a decoded bitmap whose height is the most negative 32-bit value instead of overflowing while counting its rows.

Today the sharpness test sets up its 24-bit frame by hand. It computes the stride as (w * 3 + 3) & ~3 and fills a BITMAPINFOHEADER field by field. The same knowledge lives elsewhere too: DibFormatBytes and DibImageBytes in the AVI writer, the header built inline in PackedBitmap::reset, and a grey table and rowStride in the video source. Moving the bitmap types and helpers (header, stride, formatBytes, imageBytes, pixels, the header and grey-table sizes) into one module removes the duplication. The services header then takes BITMAPINFOHEADER, RGBQUAD and the integer aliases they are made of from that module instead of defining them itself. PackedBitmap should still check its total against kMaxBitmapBytes before anything relies on biSizeImage.

The test should build its frame through the shared helpers rather than repeat the arithmetic. That way it exercises the same layout the rest of the code uses, and the padded 474-to-476-byte rows still check that stride handling is right.

The edge case worth pinning down is height. A negative biHeight means a top-down bitmap. MeasureBitmap probably negates it to count rows, and negating std::numeric_limits<LONG>::min() overflows 32 bits. The meter needs to reject that height and return a negative score, just as it already does for 16-bit frames. Whether the meter's row counting needs changing for this is something I still need to look at. The test sets biBitCount back to 24 so that only the height can cause the refusal, then expects MeasureBitmap to return less than zero. In a sanitizer build, any remaining overflow in the negation would be caught there.